The wrap-aware difference between two readings of the millisecond tick counter is computed twice: once privately in the audio stream's rendering code and once in the frame loop. The two copies must stay exactly equal or audio pacing and song time can drift apart. I want one shared definition that both places use, with the same results as today, including across a counter wrap.

Right now `AudioStream::render` uses its own anonymous-namespace `elapsedMs`. It takes the signed 32-bit difference, lifts a negative value by 4294967296.0 and returns double milliseconds. The render code then multiplies that by `double(0.001f)` and casts to float. This is the same arithmetic as the frame loop's `elapsedSeconds`, which sits in the frame loop's header next to the hook declarations. I'll put both conversions into a small core timing header. It needs a seconds form that keeps the float-nearest-0.001 scaling, and a millisecond form returning double, which the budget check compares against `factor * 20.0`. If the formula stays identical, the renderAhead bookkeeping and the budget cutoff behave exactly as before.

I could have the audio code include the frame loop header instead. That would drag the host and DemoState dependencies into audio, so a neutral core header is the better home. Audio then swaps its `core/demo_state.h` include for the new header. I still need to check that nothing else in that file relied on DemoState. The frame loop header also includes the new header, so its callers keep compiling, and the frame loop's definition of `elapsedSeconds` goes away. The edge cases are equal readings, a reading that wraps past zero, and differences beyond 2^31 ms, where the signed value turns negative and is lifted. The Clock wrap test should move beside the shared helper and keep its cases: 0 for equal ticks, 1.5 s for 1000→2500, 0.356 s for 0xFFFFFF00→0x64, and more than 2147483 s for 0→0x80000001. It should also cover the millisecond variant.